Hum removal leaves a weak harmonic in place when a strong harmonic sits near the Nyquist frequency. The noise level the harmonic test compares against is judged from the samples' jumps, and a loud high harmonic raises those jumps far more than its own share, so the noise looks much larger than it is. A weak harmonic at about twice the true noise then fails the "heard" test and stays in the record. Weak harmonics should be found and removed the same way whether or not a strong high harmonic is also present.

Today `HeardHarmonics` always keeps the first harmonic. For each later one it keeps it outright when `ChangingShare` is below 0.5. Otherwise it sums, over the pauses, that harmonic's cosine/sine squares in what remains once the decay and the one/line terms are taken out. It keeps the harmonic if that sum divided by `screen.noise` passes `heard`, which is the chi-square threshold `freedom + 3·sqrt(2·freedom)` with `freedom = 2(count − 1)`. The threshold is sound. The denominator is the problem.

`screen.noise` comes from the jumps between samples, and the hum is in those samples. A sinusoid at frequency f has its jump raised by a gain of 1 − cos(2π f / sample_rate). That gain approaches 2 near Nyquist, so a strong high harmonic contributes to the jump estimate several times its own power. With a 7th harmonic at amplitude 1 beside a 2nd at 0.1, the inflated noise swamps the 2nd harmonic's squares and it gets dropped.

I could re-estimate the noise from the samples after subtracting a first fit. That needs a second pass over the data and would have to repeat whatever `screen` does. Each harmonic's squares are already computed here, so I can correct the noise analytically instead. I first compute `squares[m]` for every harmonic, including the first and those that will be kept on `ChangingShare` alone, because they all inflate the jumps. For each one I subtract jump_gain² times its squares, per sample (`count · pauses.length`), scaled by 1/(1.5 · kept_share), where kept_share = 1 − 1/count. The 1.5 must match how the jump estimate normalizes white noise, and kept_share is probably the part of each harmonic's power that survives the decay fit. I still need to check both against how `screen.noise` is formed. Only after this do I apply the threshold, so the decision loop becomes a single test: `ChangingShare < 0.5 || squares[m] / noise > heard`.

Edge cases: the subtraction can overshoot when the fitted squares carry noise of their own or the factors are slightly off, and the corrected noise could reach zero or go negative. I floor it at 1e-3 of `screen.noise` so the division stays finite and positive. Harmonics at low frequency have a jump gain near zero and change the noise almost not at all, so records without high harmonics behave essentially as before. The first harmonic is still always kept. The function's signature and return stay the same, so callers probably need no change.

The test should build pauses with a fundamental near 50 Hz at amplitude 3, a 7th harmonic at amplitude 1, and a 2nd at 0.1 (about twice the noise). It runs `RemoveHum` with 50 and 60 Hz candidates and requires the worst per-sample difference from the clean record to be under 0.05. That pins down that the weak 2nd harmonic is now removed beside the strong 7th.